The command-line export always writes STL and offers no way to choose 3MF, even though the app itself can save 3MF packages. Scripts that pass a format, or read the --json output, cannot tell what was written. With 3MF, every part goes into one package, so listing each part's path repeats the same file. The export should honour the requested format, and both the printed listing and the JSON should report the format and each written file once.

Right now exportFiles fills ExportOptions with the folder and the preview flag but never sets a file format, so the CLI probably always gets the default. The plain-text output prints one line per ExportedPart path. resultJson gives only parts, bytes and error. For a 3MF package all three parts share one path, so a script would have to de-duplicate the paths itself and guess the format. The early-failure JSON in run has the same limited shape. My plan is to set options.files.format from o.format. I will give the JSON "format" and "files" keys alongside "parts", and print the distinct files in the text listing. The failure path should emit the same keys, with the requested format, so scripts see one shape either way.

For the de-duplication, export_report already has writtenFiles, and app_state has fileFormatName. Calling into app_state from the CLI would couple it to the Qt state class. So I am moving both into shared code: a files() member on ExportResult and fileFormatName next to FileFormat, plus a fileFormatFromName that AppState's loader can use. files() must keep first-appearance order and name each path once. A CLI test should export the fixture with --format 3mf --json. It should check format "3mf", a single file that matches what is on disk, bytes equal to the file size, three parts all pointing at that path, and that the package reads back with the right object names and title.